The file helpers hold two copies of the same read-until-end-of-file loop. One is in CopyFile, which writes each chunk into the replacement file. The other is in ReadFile, which appends each chunk to a string. Both retry on EINTR, fail on a read error and stop at end of file, but each keeps its own copy. A fix to one could easily miss the other. I want one shared read loop that both helpers use, with their behaviour unchanged, so that future changes to the loop happen in one place.

Right now CopyFile, inside its ReplaceWith callback, reads from the source in 64 KiB chunks into a stack buffer. It retries when read returns -1 with EINTR, returns false on any other error, returns true when read returns 0, and fails if WriteAll to the output fd fails. ReadFile first reserves st_size as a hint, then runs the same loop but appends each chunk to the string. The only difference between them is what happens to each chunk. That makes a small helper in the file's unnamed section a good fit. I'll call it ReadToEnd. It takes the fd and a std::function taking a string_view and returning bool. Returning false from the callback stops the read and fails the whole call.

I could make it a template on the callable and avoid the std::function indirection. But the cost of one indirect call per 64 KiB chunk is tiny next to the read syscall, and a plain function keeps the declaration simple. The buffer stays on the helper's stack, the same size as before. The callbacks only see a string_view into that buffer, which is fine because both use it right away. CopyFile's lambda captures `out` by value and calls WriteAll. ReadFile's lambda captures the `bytes` pointer, appends, and always returns true.

The edge cases need to behave exactly as before. An empty file returns true without calling the callback. An EINTR retry must not count as end of file. A write failure in the middle of a copy must still make ReplaceWith's callback return false, so the temp file is thrown away. The file probably needs <functional> included if it isn't already; I should check. Tests should cover copying and reading an empty file, a file larger than one chunk, and a file whose size isn't a multiple of the chunk size, and compare the bytes exactly.